The rgddump SVG plot puts its legend in a fixed column to the right of the plot. Long entries run off the 800-pixel picture, and the plot loses width to that column. Legend entries should also name the instrument view (H, A, Z) taken from the mirror position, since the date and time alone say little. The legend should instead sit below the plot, with the picture growing to fit it, and no entry should ever spill outside. Asking for records the file lacks, or for more than ten in one plot, is a command-line mistake and should be reported as a usage error that points to --help.

Today the plot area runs from Left 80 to Right 640 inside a fixed 800 by 500 picture. The legend is drawn at Right plus 15, one entry per 20-pixel row starting near the top, with nothing that limits its width. An entry like "Record 2, 150417 06:02:00: missing" already crowds that 160-pixel strip. Adding the view name makes every entry longer, so the strip cannot hold it. The right-hand strip is the root problem: it has a fixed width and the entries do not.

I am moving the legend under the x-axis title. That frees the right side, so Right becomes 770 and the plot gains pixel columns. PixelColumns goes from 560 to 690, and the decimation test has to expect more than 690 point pairs and at most four times that. The legend lays its entries out two to a row when the widest one fits in half of the 720 pixels right of Left, with a gap between columns. Otherwise it uses one per row. The picture height becomes the first legend baseline at 505 plus 20 per row, so the one-row sample file gives 525. I prefer growing the picture to shrinking the font or scrolling: the plot keeps a stable geometry and only the bottom extends.

Width has to be estimated without a font engine. I use a per-character width of 0.66 of the 11-pixel font size, slightly above the 0.64 em of DejaVu Sans digits, so the estimate never comes out under the drawn width. An entry wider than a whole one-column row is cut to fit and ends in "...". The layout test pins four points. One short record gives 525. Ten records with 40-character names go two to a row and give 605. Nine with 60-character names fall back to one column and give 685. Ten with 200-character names give 705, and all ten are cut. For each text, x plus 0.64 times 11 times its length must stay within 800, and y must sit more than 4 pixels above the bottom.

For the view, the legend reads the mirror position field, id 0x88006. The test covers each case. 72 maps to view H and 90.2 to Z. 12.5 matches no view, so the entry shows "mirror position 12.5". 32 is a blank meaning no view was recorded, and 0, float max and NaN also add nothing. The date and time part appears only when the file carries it. The vornsim day shows views H, A and Z on records 1 to 3. The missing marker stays at the end, after the view. I also check that the missing entry's text carries the "missing" class. This needs a way to write a spectrum file with chosen subheader values, which the vornfiles test support provides.

Out-of-range records and more than ten records in one plot become usage errors: exit status 2 followed by the "Try 'rgddump --help' for more information." line. The user chose the range wrongly on the command line, and this matches how other bad options are treated. The same applies through --svg with --records 1-4. Missing columns and fields stay at status 1, because the file lacks them and the command line is well formed. I split those into their own test so the two groups do not blur together.

The rest of the SVG checks, such as xmlns and width 800, stay as they are. Only the height and viewBox move to 525, and the comment explains that the two sample entries share one row.